In the SIMD loop filter's wide-adjust path, the 27/128, 18/128 and 9/128 corrections of the same filter value w are computed by three separate calls to the per-backend weighted helper. Each call sign-extends w to 16 bits again, multiplies it again and rounds. This work sits on a hot path and repeats itself. I want the three corrections produced together and more cheaply. The output must stay bit-identical to (f * w + 63) >> 7 for each factor, on every lane value.

In Ops256, weighted_s8(w, factor) unpacks w against itself in low and high halves and uses an arithmetic shift right by 8 to sign-extend each byte to 16 bits. It then multiplies by the factor with mullo, adds 63, shifts right by 7 and packs back to signed bytes. The filter calls it three times on the same value, wide, so the unpacks, the two shifts and the two multiplies all run three times.

The factors 27, 18 and 9 are 3, 2 and 1 times 9. So I compute 9w once per half and add the round of 63 to get 9w+63, which gives w9 after the shift and pack. Adding 9w again gives 18w+63 for w18, and once more gives 27w+63 for w27. That costs two multiplies in total instead of six, with the rest done by adds. The sums match the old products exactly, so the rounding does not change. Range is not a concern: 27 times a magnitude of up to 128, plus 63, fits easily in a signed 16-bit lane. Worked at the extremes, the results stay within ±27, which is the bound I'll record in the interface comment in place of the old ±127. Since the helper now returns three registers, I'll write it through reference out-parameters, and the filter will declare w27, w18 and w9 and pass them to adjust_pair as before.

The other Ops backends behind the same interface probably need the same replacement. The comment listing the required operations changes as well. A test should sweep all 256 signed byte values through each backend and compare each output with the scalar (f * w + 63) >> 7 for all three factors. It should include -128 and 127 and check that the results stay within ±27.